Screen reader users can't tell what the command palette's results are. Each result row reads as a generic button, the container holding them isn't announced as a list, and nothing says which row is currently chosen as the arrow keys move through them. The results should read as a list of items, each named by its title, with the highlighted one reported as selected and updated as the selection moves.

PaletteRow derives from QAbstractButton and tracks its own m_selected flag. setSelected only repaints, so assistive technology sees a push button with no selection state. The widget holding the rows, m_list in CommandPalette, is a plain container with no role. I'll install an accessibility factory once, from the PaletteRow constructor. It returns a QAccessibleWidget subclass with the ListItem role for rows. Its state reports selectable and focusable, and reads selected from isSelected(). Its name falls back to title() when no accessible name is set, and it keeps a press action that calls click(). The factory gives the container the List role, matching on an object name that PaletteRow exposes as listName(), so CommandPalette and the factory share that one string. CommandPalette sets that name on m_list and gives it the accessible name "Results". I'd rather not subclass the container just to attach a role. setSelected also has to send a state-change event for the selected bit, so readers notice when arrow keys move the choice.

The test should type a query that yields at least two rows. It then checks that the first row's role is ListItem, that its name is the title, and that its parent's role is List. It checks the row is selectable, and that its selected state matches selectedRow. After pressing Down, the second row should report selected and the first should not.